Several tests run code in a child process (under a file size limit, as another user, or against a FIFO) and then look at the disk from the parent afterwards. The child-running support is moving to one that starts a process of its own, so the child's report should carry everything the test checks, including what the files and folders hold once it is done. In the regular-files test, the FIFO, the folder and the folder listing should be checked inside the child and pinned by one expected output, so a failure shows the whole picture at once.

Today the test that opens a FIFO, a folder and a device as if they were regular files collects one "refused" line per attempt in the child. Once the child returns, the parent stats the FIFO, checks that the folder is still a directory, and compares the temp folder's listing with the three names. Those checks run in a different process from the opens, with a hard ASSERT_EQ on stat. When the child helper changes to run a process of its own, the parent's later view is probably not the right place to judge what the child did. It also splits one story across two kinds of checks.

I am switching the include to the new child-process header and moving the three checks into the lambda. Each one adds a line to `seen`: "still a FIFO" or "no FIFO" from stat plus S_ISFIFO, "still a folder" or "no folder" from QFileInfo::isDir, and the entry list with the same filters, joined by spaces. The single EXPECT_EQ then ends with those three lines. I prefer this over keeping parent-side asserts because it matches how the sibling tests are being reworked: save codes, folder listings and hex file contents all go into the child's output. A readable string also beats binary codes or separate expectations when something fails.

Edge cases: if stat fails, the test now reports "no FIFO" in the output mismatch instead of aborting on an assert, which is fine. The listing order is QDir's default, the same one the old QStringList comparison relied on. The 5000 timeout and the ranToItsEnd check stay as they are. The test pins that nothing was replaced or added, from the child's own view.